In the invoice-style document windows there is no way to jump from a document to the service history of the vehicle it is for. Staff have to open the history window separately and retype the VIN and the other vehicle details. We want a "Vehicle History" button in the window's bottom row, and the same command on the VIN box's right-click menu. Either one should open the history window already looked up on this vehicle. The history window, and later the estimate conversion, also need a way to open a given document number in this window and make it the current row.

Today DocumentWindow wires its fixed buttons (Button1 through Button12) in the constructor, and nothing in it leads to a vehicle's history. The VIN box, Edit6, only has the standard line-edit context menu. There is also no entry point for another window to make this one show a particular document. The only navigation is the list filters and search. So the work has two directions: outward, opening the history window from a document, and inward, letting other windows land on a document by number.

For the outward part, I add a foot-row button, plus an action on Edit6's context menu, that both call openVehicleHistory. I don't want to edit the .ui for every document kind, so the button is created in code. addFootButton inserts it into ui->footPanel right after Button9 ("Print ..."), offset by a running counter footButtons_. That way, later buttons line up after earlier ones, and the existing buttons, the stretch and the search box keep their positions. It returns the QPushButton and is protected, so subclasses can reuse it. Handlers go through ui::runGuarded, as the other commands presumably do. For the context menu I switch Edit6 to Qt::CustomContextMenu and build the standard menu each time. I own it with a unique_ptr, then add a separator and the shared QAction. The standard cut/copy/paste items stay available.

openVehicleHistory launches "TVehicleHistory" through ui::launchWindow and returns if that gives nothing back. It then calls lookUpVehicle by name through QMetaObject::invokeMethod, passing Edit6, Edit9 and Edit10 as strings. Invoking by name keeps this file from depending on the history window's header. The cost is that a mismatched signature only fails at runtime. A test that opens history from a document should catch that. Edit9 and Edit10 are presumably the other vehicle fields; I should confirm that against the form before relying on it.

For the inward part, showDocument is Q_INVOKABLE so the history window can call it the same way. If the window hasn't been shown yet, it runs formShow through ui::runOnFirstShow, so the datasets exist before anything is located. It checks RadioButton3 with its signals blocked, so the radio's own handler doesn't reload the list. It then calls openList(Filter::All) explicitly and does a case-sensitive Locate on InvoiceNo_Inv using the decimal number. Finally it calls showCurrentRow either way and returns whether the number was found, so callers can tell the user when a document is missing.

Separately, the new receivables and estimate work needs the same next-number logic without a window. So I move the body of proposeNumber into a free nextNumber(doc, query) next to the document specs and keep proposeNumber as a thin wrapper over it. The behaviour is unchanged: the maximum across numberSources plus one, or 1 when there are no documents. The header needs a forward declaration of QPushButton, the two new public members, the protected helper and the counter. The new includes here are QAction, QMenu, QMetaObject and QPushButton.

Tests should check several things. The button sits immediately after Button9 and its object name is VehicleHistoryButton. The Edit6 context menu ends with the history action after a separator. showDocument returns true and shows the row for an existing number. For an unknown number it returns false, and it works on a window that has never been shown. proposeNumber should still return 1 on empty tables and max+1 otherwise.